When the grid event writer streams a long result through the block pipe, the reader gets a wake-up byte for every block it sleeps through. A long stream therefore costs many wake-ups and context switches. Full blocks should wake the reader only once a few are waiting. Flushes and the end of the stream must still wake it promptly, and an idle reader must not be woken for nothing.

Today CPipeBlockQueue::Push sets m_readerWoken on the first push after TakeAll and reports kWakeReader. WriteBlock then writes the one wake byte, so every block the reader hasn't already been woken for costs a byte on the pipe. CGridEventWriter::sendBlock pushes full blocks the same way it pushes a flush. I'll give Push a wakeNow flag. When it is false, the push stays quiet until kBlocksPerWake blocks wait. A separate TakeWake lets the writer wake the reader on demand, but only if blocks wait and no wake is pending. Full blocks go through the new quiet QueueBlock, while flushes keep WriteBlock. Flush with nothing gathered calls WakeReader, so blocks queued earlier aren't stranded. Close probably still needs a look to make sure the end of the stream wakes the reader.

One edge case: the threshold can't exceed kQueuedBlocks, or the writer would block on a full queue that nobody was told about. A value of 3 against 8 is fine. The test should pin down several things. Fewer than kBlocksPerWake queued blocks leave poll at 0. WakeReader then makes the client readable, and ReadBlocks returns exactly those blocks. After that drain, WakeReader succeeds without making anything readable. Queuing kBlocksPerWake blocks stays silent until the last one, which wakes the reader.